Classifying extracted units is slower than it should be. For every unit, the kind heuristics run several regular expressions: code spans, key=value pairs, paths and numbers. They run even when the text plainly lacks the one character each pattern needs to match. Classification must stay exactly as it is, while dropping this wasted regex work. The reason is that this code runs for every candidate unit in large inputs.

Right now `code_spans` runs `CODE_RE` over every unit. `strong_kind_of` tests `PATH_RE` and `KEYVAL_RE` ahead of `!code.empty()` in its `has_lit` condition. `heuristic_kind` runs `NUM_RE` on every unit that reaches the observation check. Most prose units contain no backtick, no `=`, no path characters and no digit, so these scans are wasted. I want to guard each regex with a cheap character test. The test must be exact, meaning the pattern cannot match unless that character is present. A code span needs a backtick. A key=value pair needs `=`. A path needs one of `~`, `/` or `.`. A number needs a decimal digit. For the digit check, a plain ASCII scan is not enough, because `\d` in these patterns probably matches Unicode decimals. So I use `uni::has_decimal`, which decodes non-ASCII code points and asks `is_decimal`. That way a unit containing, say, Arabic-Indic digits still reaches `NUM_RE`.

In `strong_kind_of` I also move `!code.empty()` to the front of the condition so the cheap test runs first. Because `||` short-circuits, the result does not change. The other guards stay the same only if my character sets really match the patterns. I still need to check that `PATH_RE` cannot match without `~`, `/` or `.`, and that `KEYVAL_RE` always needs `=`. Tests should pin down identical kinds for units with and without these characters, including non-ASCII digits, a bare tilde path, and key=value text.